The main menu bar lists "编辑(&E)" (Edit) before "查看(&V)" (View). The wanted order puts View right after File and Edit after View. The order should hold for every image kind: non-PE files, PE images without directories, and images with exports, imports or resources. The extra per-image menus (image properties, export table, import table, resources) must keep their current positions relative to the fixed menus. The tests that pin the top-level menu order need to expect the new sequence so a future reordering is caught.

The tests build a FakeMenuBar whose `bar` starts with File, then Edit, then View, then Go To (CM_GOTO), the trace popup, Search (CM_SEARCH) and About. The shared expectation `kPlainBar` and each BarCase in the parameterised suite list top-level titles in that same order, with the PE-specific entries inserted after "跟踪(&T)" and, for resources, after "搜索(&S)". The wanted order swaps Edit and View. The fake bar is the input the code under test rearranges, so it needs to reflect the real bar's layout, and every expected title list needs the same swap.

I'll make the swap everywhere in this file: in the fake's initial `bar`, in `kPlainBar`, and in the explicit lists for "PE without directories", "exports and imports", "imports only" and "resources". The "not PE" case reuses `kPlainBar`, so it follows on its own. I considered deriving the expected lists from `kPlainBar` plus insertions so a future reorder touches one place. That would change the shape of the test data beyond this request, though, and the explicit lists state each expected bar plainly, so I'm keeping them.

Edge cases come from the insertion logic. Image properties, export and import entries are expected right after the trace menu, and resources right before About. None of these anchors involves Edit or View, so their placement should be unaffected. Still, the code that builds the real bar probably finds positions by index or by command id, and I need to check that. Edit and View both carry id 0 in the fake. If the production code places things by counting positions from the start, swapping two id-0 entries does not change the counts. Changing the real menu order itself happens outside this file, probably in the resource or menu setup, and still needs a look.

The tests should pin the full ordered list of top-level titles for each image kind, View before Edit in all of them, with the dynamic menus still in their slots. Popups that are looked up by title, such as the trace popup checked through `itemTexts`, should be unaffected, but I'll confirm nothing looks up a top-level popup by fixed index 1 or 2.